Exporting results from a session's export menu, whether for that unit's sessions or for everything, reads every session in full on the main thread before the save starts. With a large library the window stalls. Since the library now lists lightweight summaries rather than whole sessions, the unit and whole-library exports should load the sessions off the main thread and then export them. The UI should stay responsive.

In ExportMenu::refresh the unit count runs count_if over model_.library().sessions() with a lambda typed on TestSession. The library's list now holds RorozErurEvo::SessionSummary values, so that lambda has to take a SessionSummary. The triggered handler builds a std::vector<TestSession> through a switch on scope and passes it straight to model_.exportSessions. For the unit and everything scopes, that vector now comes back as summaries, which can't feed the export directly. Reading them whole inline would also block the main thread. The session scope is different: session_ is already a full TestSession held by the pane, so it can be exported at once.

I plan to keep the session case synchronous and send the other two through model_.openSessions with the listed summaries. The export runs in the callback once the full sessions are read, which matches what the File menu's export-all now does. The list is still taken when the action is chosen, so a save or delete between opening the menu and choosing still counts. The callback captures a pointer to the model rather than this, because the menu may be gone by the time the read finishes. I should check how openSessions handles sessions deleted mid-read. A test should check that the unit scope exports only that unit's sessions and that the export lands after the read completes.